The session browser and the Options dialog now receive the settings, database, page and helpers they need directly, so their own tests no longer start a main window. The main window tests still only check start-up, close and a few dialogs. Nothing confirms that the window wires these pieces correctly. The window's tests should cover that wiring. Data filter settings must survive a restart. Turning off advanced timecode must hide the auto-start box and the menu entry. Restoring defaults must behave correctly for each state of the settings file. Changes to language, colours and data fields must reach the window.

The session browser used to be built on a TfrmMain and reached through it for the settings, the database page and the wait indicator. Its busy guard disabled the main window directly. The Options dialog was also constructed on TfrmMain. Their tests therefore built a whole main window, wrote an INI pointing at the fixture's file and showed it, which tested the window wiring as a side effect. Now the browser gets its window, page, settings, database, loaded session, wait indicator, session info dialog and a current-session callback, and the Options dialog gets a window, the settings and a restore-defaults callback. Those tests will wire the pieces themselves, so the window-level checks have to live here.

The float test still called the window's TestFloat. That check now goes through a standalone decimal reader that takes the parent widget, the edit, the message and a language index, probably because the Options dialog needs it without a window. I point the existing data-driven test at that reader. I keep its expectations the same: the edit's text is normalised, the value is set, and a message is recorded only on failure.

For the Options dialog I add a rig that owns a TfrmMain on its own settings folder and opens the dialog from mnuOptions. It reuses the shared answering and recording base and step helpers such as click, type, clickNode, clickSwatch and pressOK, so both test files drive the dialog the same way. The advanced timecode test starts with OptionEnabled, Enabled and auto-start all on, unticks chkEnableAdvancedTC and checks five things: the auto-start box is hidden and unchecked, the mnuTCControl entry is hidden, and both settings are false. Ticking it again must show the box and menu entry but leave auto-start unchecked.

Restoring defaults has the most edge cases, so I make it data-driven. The rows are: a file that was written, a file never written, and a folder in the INI's place that cannot be deleted, each answered Yes, plus a written file answered No. The restore button must be disabled until chkDefaultSettings is ticked, and the confirmation text must be asked exactly once. When the restore succeeds, the dialog closes and the file is gone. The settings then equal a default TSettings, the network instruments are kept, and the database name is cleared with the connect button off. The data filter dialog must hold default filter settings, otherwise the old ones would be written again at close. The File menu title must go back to language 0. When the restore fails or is declined, the dialog stays open and the file is kept if it existed. The edited settings, the filter and the language-1 menu title must all be unchanged.

The data filter test sets a peak-under limit with a comma, closes the window and waits for settingsWritten. It then reads the raw INI, accepting either 1 or true for the enable flag because the writer's boolean form is not pinned. A fresh window must show the same checked box and text.

The broadest test loads a five-sample session through the database page, shows the chart legend and then, in Options, switches language, sets an integrated-high colour rule at -22,0 with a chosen swatch, and toggles two data fields. After that, the menu and the legend name must be translated. A reloaded session must show the new headers and statistic labels. The integrated statistic must be bold in the chosen colour. Samples run from -24 upward, so row 1 stays white and row 2, at -22, is filled with the tint of that colour.